When HTML is pasted and an `<img>` points at a local JPEG file, and the tag gives only a height, the picture should be drawn inline. Its width should keep the file's aspect ratio, and file names with non-ASCII characters should still resolve. Today this case is not covered, so pictures from saved web pages can come out wrong.

The data-driven test for pasted pictures already covers these rows: a JPEG with a Word template, a PNG at its own size, and a JPEG with no Word file. Each row passes a mode string, the pasted content, the MIME type, and the expected width and height. None of them covers an `<img>` whose src is a local file URL. None covers a tag that gives only a height either, which should scale the width from the image's real proportions. Judging from the earlier rows, the JPEG is probably 240×120, so a height of 30 should give a width of 60. I still need to check how the paste handler resolves file URLs and applies a single dimension.

For the test, I write the JPEG bytes into a QTemporaryDir. The directory is static so it outlives the data function. I give the file a Chinese name and build the src with QUrl::fromLocalFile, so that Unicode path decoding is exercised. The row then checks "image/jpeg" with 60×30. If the open fails the write is skipped quietly, and the row would then fail in the test body, which is acceptable.